Computing the median model of the adaptive background is slow on large planes. Every pixel takes the median of its rotated sampling grid through a general per-pixel selection, so the cost grows with both image size and sampling radius. I want this step to be much faster without changing any result. The medians, including those near edges and corners where reads beyond the plane are extrapolated by point reflection, must stay bit-for-bit identical for every radius and any number of worker threads. A test should confirm this against a plain sort of the pattern's reads.

Today `ModelRow` builds one row of the median model. For each pixel it collects the samples of `AdaptivePattern(r, y)` into a scratch buffer and calls `MedianOf`, which partially sorts. For an even count it averages the middle element with the largest one below it. That selection branches on the data, and all edge handling happens per read, so the inner loop cannot be vectorized. The grid has a fixed size for a given radius, so the same comparisons could be done by a fixed sequence of min/max steps.

My plan is a sorting network on the pattern's n wires: Batcher's odd-even merge sort padded to a power of two, with comparators into the padding dropped. I then prune it backwards, keeping only comparators that feed the middle wire, or the middle two wires when n is even. Whatever order the other wires end up in, the middle values equal the selection's, and the even case still averages the two middle values, so results should not change. Because the row offset k cycles through −1, 0, +1 with x % 3, pixels three columns apart share one set of offsets. Eight such pixels fit in one AVX2 register, loaded with gathers at stride 3. Gathers cannot branch at the edges, so I read from a copy of the source with a margin that already holds the point-reflected reads. The vector path runs only when the CPU reports AVX2 and the process switches allow vector code. Masked samples change which reads are used, so that case probably stays on the scalar path. The pattern size is capped at 15 × 15 for the stack array, which I need to check against the largest radius in use.

To test the medians directly I have to expose them before the blur, so the header gains that entry point next to the full model.

The test should not reuse the new code. It computes the reflected reads on its own: the mirrored sample reflected through the pivot row or column 4 or size − 5, and the average of both reflections at corners. It sorts those reads and takes the middle value, or the mean of the two middle values. The comparison must be exact equality, on a 160 × 130 plane, at several radii so that both odd and even pattern sizes are covered, and on one thread and on three.